When a message is sent to all users from the composer, the window shows nothing while the send runs. On a large board this looks like a hang. The composer should show progress in its title, as a count of done over total, and put the plain title back when the send ends.

Today mnuSend_Click disables the controls and calls outmail::SendAllUsers. Nothing comes back to the window until the summary box appears, so the user has no sign of how far the send has got. The simplest visible place that needs no new widget is the window title. I'll pass SendAllUsers a callback that reports done and total. The composer saves the title before the call, sets title + " - Sending %1 of %2" on each report, and puts the saved title back once the send returns. Progress then lives in the send loop, and the composer only renders it.

The test should catch windowTitleChanged during mnuSend_Click. With three matched users it should check four things: the first title reads "Sending 0 of 3", "Sending 3 of 3" appears among the titles, the last title is the original, and the existing summary message is unchanged. That the first report is 0 of total, sent before any delivery, is probably a contract to pin down in SendAllUsers, and I still need to check it there.